Quiet, slow or DC-like material makes the distortion cost far more CPU than it should. When two driven samples are too close for the anti-aliasing difference quotient, the step is shaped at its midpoint by evaluating the full waveshaper model. That happens at almost every sample for such material. In the stereo path it also drops out of the two-lane vector form into scalar code.

The midpoint value should cost little more than the quotient, for both channels at once. It must stay equal to the model, or within a rounding or a tight tolerance of it. It must still be possible to get the exact model at midpoints, so the output can be checked against earlier recordings.

Today the midpoint branch has a per-channel cache, lastMidpoint and lastMidpointValue. If the new midpoint has the same bits as the last one, the cached value is reused; otherwise table.evaluate(at) runs the whole model. That only helps when the midpoint repeats exactly, which is true of digital silence or a held constant and not of a quiet, slowly moving signal. In processStereo it is worse. Whenever either lane's delta falls under minimumDifference, I pull lanes 0 and 1 out to scalars, call atMidpoint for each short lane, and rebuild the register with _mm_setr_ps. The costly model call sits in the hottest loop and breaks up the SIMD path at the same time.

I'd rather give every model a cheap two-lane evaluation of its own than tune the cache. The models fall into three groups. Models made of cheap arithmetic or table lookups can be computed operation for operation in two lanes, bit-exact. A few have divisions by constants that become multiplications, which leaves them within a rounding. The smooth, costly models read a piecewise cubic fitted to the model, with cells 1/128 wide. Magnetic Tape stays on the exact model because its formula cancels near zero in a way no curve follows. The table builds this shaper in AntiderivativeTable::build, so it always matches the current algorithm and model. With that in place the cache state has no purpose. I can drop lastMidpoint and lastMidpointValue from setModel, clearShaperState and hasFiniteState, and from the local copies in processFrames and processStereo. The sameBits helper and its bit and cstdint includes go as well.

For the stereo loop to gain anything, the model's two-lane form has to inline into it. A runtime switch inside the per-frame lambda would leave a call or a branch on every step. So processStereo becomes a dispatcher: it picks the Kind once per block and calls a templated processStereoWith<kind>. That function copies the shaper's Pair into a local so its constants can sit in registers, and calls midpoint.template evaluate<kind>(at). I mark lookupStereo and the processFrame lambda always-inline, because compilers may otherwise decline on size. The switch covers every Kind, and its default falls back to exact, so a kind added later still works. Blending becomes select(quotient, shaped, midpoint.template evaluate<kind>(at)). I keep the quotient mask as a register instead of a movemask integer and only test its low two bits to decide whether to take the branch at all. Lanes 2 and 3 of the shaper's result are unspecified; that is fine only if nothing downstream reads those lanes. The old code zeroed them, so I need to check what store, loadPair and the crossover actually do with the upper lanes.

The scalar processFrames stays per-channel. It takes a reference to the shaper and uses midpoint.evaluate(at), or table.evaluate(at) when exact midpoints are requested.

I keep an engine-level exact-midpoints switch. The shaper's header describes some of these forms as within a rounding or a fitted tolerance of the model, not bit-equal, so recorded digests will change. The switch lets me show that everything else is unchanged: with exactMidpoints on, every scenario must reproduce the previously recorded digests. I'll rename that test to say so. It should render through a configure callback on renderScenario, and a shared expectDigests helper keeps both tests short.

A second test records the digests with the quick forms, so the sound with them is pinned from now on. On the shaper's own side, tests should probably check the bit-exact kinds against the model sample for sample and the curve kinds against the 1e-6 bound across -12..12. They should also check that inputs beyond that range fall back to the model, and that the scalar and two-lane paths agree for every Kind.